The test HTTP server cannot stand in for a site that needs a login: every route is served to anyone. We now hand a login from the browser to the download engine per item. That needs tests that can prove the engine sends the right cookie, and that it fails without one.

Today the test server's Response has a status, body, body file, content type and a stall point. The server counts requests per path, keeps their order, and records the start of each ranged request. Nothing in it looks at cookies, so a route answers the same whatever the request carries. The new per-item login writes the handed-over cookies to a Netscape file for the engine. The test has to check that those cookies actually reach the site, and that a missing login is what makes the run fail.

I'll give Response a requiredCookie in "name=value" form. Any request whose Cookie header lacks that pair, after splitting on ';' and trimming, gets a 401 with "login required". Beside that, cookiesSent(path) returns the Cookie header of every request for the path, in order, with an empty entry when none was sent. Then a test can tell "sent nothing" from "sent the wrong thing", and can check which run carried the login.